The Open dialog accepts only a single "Description|pattern" filter. A filter string with several pairs, such as firmware files followed by an "All files" choice, is not split into separate choices. Every description in the string should appear as its own choice in the dialog, with its patterns still matched regardless of case, because firmware names mix upper and lower case.

Today makeOpenDialog splits the filter only at the first bar. Everything after it is treated as one pattern and passed through caseBlindPattern, so "Halvern Firmware Files|H*.S19|All files (*)|*" produces one malformed entry instead of two choices. I will split the whole string on bars and take the parts in pairs: each even part is a description and the next part is its pattern list. Within a pair, patterns are separated by semicolons, trimmed, made case-blind and joined with spaces, and then everything goes to setNameFilters. This follows the familiar Windows filter-string layout rather than some new syntax. If a description has no pattern after it, parts.value returns an empty string and the entry ends up with empty parentheses. A description that already contains parentheses, like "All files (*)", gets a second group appended.

The test should fix the exact list: "Halvern Firmware Files ([Hh]*.[Ss]19)" and "All files (*) (*)". It should also check that the first filter is the one selected. The selected name comes back as the bare description, so I need to confirm how the dialog is configured to hide filter details. The existing checks on the model's case-blind matching stay in place.